The program's display name, CD-R簡単編集"Sonvelle", is typed out separately in the startup double-launch error, the version dialog, the play list window title and exit prompt, and the save error captions. These copies can drift apart. The name should come from one place so that every message and caption stays consistent.

In startup::run, when instance.acquire() fails, the code writes the "は二重起動できません" error as a single hard-coded literal that begins with the program name. The same literal is written out in VersionDialog::versionText. It also sits in a file-local programTitle() in PlayListWindow's anonymous namespace and in savemessages::programTitle(), which TrackSaver and its tests use for message captions. Four definitions of one string is the problem. Keeping savemessages::programTitle as the shared source would tie the startup and version code to a save-specific module. So I am adding a small ProgramTitle header and calling ProgramTitle() everywhere instead.

Here in the startup file that means including the new header and replacing the literal. The "ｴﾗｰ" caption and the Ok button stay as they are. I also drop the two local programTitle helpers and update the callers in PlayListWindow, VersionDialog, TrackSaver and the TrackSaver tests. The tests should still compare message captions against ProgramTitle(). The visible text must stay byte-identical, including the escaped quotes around Sonvelle.